The instrument simulator always starts measuring when it gets a start command. It cannot mimic an instrument that refuses the start or one that acknowledges it and then never sends a spectrum. Tests need both behaviours so they can check that the application reports these failures promptly and does not leave a run hanging.

Right now the simulator's answer handling has two ways to start a measurement, and neither has a failure path. Command 1019 sets measuring_, reads the preset from the payload and resets measurement_sent_. Command 8016, when the payload has the start bit (value 4 in the first 32-bit word), starts a run if none is going. The fault knobs busy, error status, garbage and split act on the next reply or the next command, and drop closes the connection at once. I want a setting that stays in force until it is changed again. It should have three values: Normal, Refuse and Ignore. I'll add a setter that takes the mutex like the other knobs and store the value next to them.

Refuse should leave the start handling early so the command gets the same refusal as an unknown request. The header says that is 12290, though that still needs confirming. Ignore should return an empty acknowledgement without setting measuring_, so no spectrum ever comes. On 8016 only the "on" case is affected, and turning measuring off still works. Tests should check that a refused start appears at once as an error, with exactly one 1019 request sent, and that an ignored start ends after the silence limit.